The game has no way to show on screen what its sounds of play say, such as the "Pull!" call or where the clays come from. Players who cannot hear them need that. The wanted outcome is a single "Show Captions" option for all shooters. It should be remembered between runs and be off when the settings file does not mention it.

LoadSettings reads the settings from the ini's [Settings] section: round size (0 falls back to 50), season number, and the allowed pair kinds, where any non-zero value counts as allowed. Captions will be one global choice, like scaling, and not a per-shooter field. So I read a "ShowCaptions" key here, next to the others, and store it in the play state as kTrue or kFalse. I test it as non-zero rather than equal to 1, the same way the pair kinds are read, so a hand-edited -1 or 2 still turns captions on. A missing key reads as 0, which means off.

I also set the options checkbox from that value at load time, so the box matches the setting before anyone opens the options screen. The rest goes elsewhere: the key constant, the showCaptions field, the toggle control and its placement, and a click handler that applies and writes the setting at once. A test should cover no line, 1, -1 and 0. For each it should check the box's value, the applied state before and after a click, and the value written back.